Two places turn message lines into records, and they have drifted apart. The CLI's record formatter decodes every line, empty ones included. The results-to-CSV writer has its own loop: it skips empty lines, treats a carriage return as a line end too, and needs the whole results text in one buffer. I want a single behaviour for both, kept with the decode code. Results should be writable as CSV from input that arrives in pieces, and both paths should produce the same rows for the same messages.

Right now RecordFormatter does everything itself. It keeps the unfinished line in partial_ and the day-of-month reference in reference_. It splits fed text on line feeds, decodes each line against the reference, and moves the reference forward when rolling. It tells the coverage, then writes text, a CSV row or a JSON line. writeResultsCsv repeats the decode-and-roll part over one string_view and splits on either "\r" or "\n". Because the logic is copied, the two paths already differ: the formatter decodes an empty line as a message, and the writer skips it.

I'll move the splitting, decoding and formatting into a stream class in the decode library. It takes the format, a starting reference, a rolling flag and an optional callback that receives each decoded message. RecordFormatter then keeps only the Coverage pointer and wraps the stream. Its callback adds to the coverage, and restore drops the coverage after putting the stream's state back. setWindow calls the stream's setReference, which still does nothing when rolling. I'm using a callback instead of giving the decode library a Coverage pointer so that the decode code stays free of CLI types. The CLI's Format still needs a look, because it has to match the decode enum that the formatter now passes through.

The writer feeds the stream piece by piece. It maps each "\r" to "\n", so the stream needs to drop empty lines. At the end it feeds one "\n" so a final message with no line end still comes out. Dropping empty lines changes the formatter as well: the text form no longer echoes blank lines, and the coverage no longer counts them. Tests should cover lines split across pieces, CRLF and bare CR input, blank lines giving no record, a last line with no line end, and restore bringing back both the partial line and the reference.